The catalog and file name search index has to stay in step with the name tables whenever the program itself changes them, not only when rows are edited directly. Updating a disk's catalog rebuilds it beside the old one and carries over comments and dates. That path writes many Catalogs and Files rows, and nothing currently checks that the index still agrees with them afterwards. A stale index would make name searches miss or misreport objects.

The catalog media test that updates a disk already checks a lot. It confirms that the rebuilt disk sits beside the old one, that the second disk's size is 32106, and that the reuseComments option ends up false. It does not look at the name index at all. The shared test support now has NameIndexDisagreement. It flushes pending index work, works out every lowercase trigram of every name in Catalogs and Files, compares those against the fts5vocab view of each index, and returns an empty string when they match. The other suites call it after the operations that rewrite names: rename, restore, import, and a transaction that rolls back. The update-and-rebuild path writes many rows the same way, so it should be covered too.

I'll assert that it returns an empty QString right after the reuseComments check, before the test moves on to the case with another disk in the drive. That pins down the index at the point where the rebuild has finished. If the index is off, the message names the table, the row and the trigram, which is enough to find the cause. I'm also rewrapping the long AppendCatalogRow call in the archive pages test. It is only reformatting and does not change what the test does.